A boot where one of the two deliverables, Dramatlas or Quilkeep, never runs can still be reported as clean, because the verdict only looks at the modules that did run. A deliverable that never ran should make the boot not clean, and reports should say so plainly.

Today verdictOf builds one ModuleVerdict per entry in r.modules and marks the boot clean when every listed module returned EFI_SUCCESS, with no failed constructors, no assertions, no breakpoints and no markers. A deliverable that never ran has no entry, so it is never checked, and a boot that skipped one still reads "clean". I want ModuleVerdict to record whether the module ran, defaulting to true. Afterwards I add a placeholder for any deliverable missing from the list and fold that flag into the clean check. I don't use a sentinel EFI_STATUS for "never ran". That would be mistaken for a real return code, and the JSON output should show a null status, not an invented one.

Once the struct gains a field before status, every aggregate initializer has to change, including the one in verdictOf. The text report should say "not dispatched" in red, and the JSON should gain a "dispatched" key. Assertions that name a missing deliverable should probably still attach to its placeholder. Tests should pin down four things. A boot missing either deliverable is not clean. Its JSON has dispatched false and status null. The text report shows "not dispatched". A boot with both deliverables present and successful stays clean.